The course-plan window exposes its login state, department list and department code box so that the login window can write straight into them. That couples the two windows tightly: nothing says what the login actually produces. We want the login window to hand back what it found, and the plan window to take that over and own its own state. While this boundary is being reworked, the window's private helpers should follow the lower-camel naming the rest of the cleanup uses. Loading, the status line under the grid and the edit lock must behave exactly as before.

Today the connect phase calls ShowLogin, which only returns whether the user may work. The login window has already filled m_login, cbLoginDepID and edDEP_ID through LoginStateRef, LoginDepartmentList and DepartmentCodeBox. I am replacing that with a login callback that returns a result, which the window applies itself. The edit setting also gets a single setter, so only this window writes FEditSetting. That work is in the connect-phase code and the header. In this file, what is left is bringing the private helpers in line: LoadPhase, ReadEditSetting, ShowGridStatus and OfferingCount become loadPhase, readEditSetting, showGridStatus and offeringCount. This matches connectPhase and arrangeBars.

The renames are behaviour-neutral, but every caller has to move with them. The header declarations need updating, and so do btCONNECTClick's dispatch and connectPhase's own call to readEditSetting. SG2KeyDown's delete status uses showGridStatus, and ShowEditOutcome forwards to it. I am leaving ShowEditOutcome, ApplyOfficeControls, LoadCourseList and ResetForLoad with their current names. ShowEditOutcome and ApplyOfficeControls probably serve the editor through TEditorContext, so renaming them would reach into the editor's side, and that needs a separate look. Handlers named after controls, such as edSYEARChange and cbLoginDepIDChange, keep their form as well. I considered keeping the old capitalised names to shrink the change. But the header is already being rewritten for the login boundary, and mixed conventions within one private section would only get worse.

Nothing about the order in loadPhase changes. It checks the department code first and stops with the same message when it is blank. After loading the list it sets btCONNECTTag to 1, reads the edit setting, and then calls edSYEARChange so the buttons follow the lock it just read. A test should pin down a few things. After a load, the line under the grid should show the department, the year and semester captured at load time, and the offering count from the grid's rows. An empty grid should still show the no-data wording. A delete should still report its outcome through the same status line.